When a window fills edit boxes from the current row of a grid, a key or a click that makes another row current silently refills them. Anything the user typed for the first row is lost. For example, in a batch of receipts, a payer name typed for one receipt disappears when another receipt's payer cell is clicked. The grid should first let the window ask the user. If the answer is no, the current row, the selection and the typed text should all stay, and the click should have no effect.

Right now FlexGrid's mousePressEvent goes straight to setCurrent, and a left press on a fixed column selects or extends from it. keyPressEvent clamps the column past the fixed columns and then moves or extends. Nothing asks the window first. I'll add a grid-level callback (RowChoice, set through setRowChoice) that is consulted before the user's own press or key changes the row. I'm putting it here instead of having windows undo the move afterwards, because by then the boxes have already been refilled and Click may already have fired. For a press, the row I pass is the one that will end up current. On a shift-extend, or on a fixed column without big selection, that is m_row; otherwise it is r. The current row is passed too, because the window acts on its click. On a refusal I reset m_press and m_pressed so that no Click or DblClick follows. Keys ask only when the row actually changes and the key isn't extending. I accept the event before asking, so a refused key doesn't propagate.

The callback can show a modal prompt, and the grid may be destroyed during it. So I guard with a QPointer and return if the grid is gone. The test should check that clicking another receipt while the payer editor is dirty shows exactly one question. Answering 否 should keep the typed text, and 确定 should then give it to the original receipt. After that, the click should go through with no question.